The dialog for template 186, the solar feed-in dialog with collector area, tilt, buffer and "optimise" controls, hard-codes its control IDs as bare numbers: 1419, 1421, the 1959–1971 block, 1012, and 57670 for Help. These numbers are repeated again in the control-text table. Nothing ties them to the template's own ID set, so a typo or a renumbered template fails silently, with a text going to no control or a control never found. The dialog should take its control IDs from the template's shared ID definitions and the common Help ID, and behave exactly as it does now.

Right now the dialog keeps a block of constexpr ints in its anonymous namespace, such as kIdcFlaeche = 1419, kIdcAusrichtung = 1421 and kIdcSonnenStd = 1971. The kControlTexte table pairs raw control numbers with text-table IDs and a flag for group boxes. Several of those table entries repeat numbers that already have named constants (1484, 1960, 1517 and others), and some, like 1959 and 1963–1970, appear nowhere else. Help is hard-coded as 57670. Nothing checks any of these numbers against the template definition, which is the actual weakness here.

The same cleanup is under way in sibling dialogs for templates 142, 159 and 2425. Each gets its own header under ui_ids and takes its IDs from a vorlageNNN namespace, with Help coming from ui::kIdHelp. I follow that pattern so this dialog doesn't stay the odd one out. I'll include ui_ids/vorlage_186.h and point every constant at vorlage186::idNNNN.

I could instead make the table entries use the existing kIdc names where they exist and leave the rest as literals. But the numbers that have no names, 1959 and 1963–1970, are exactly the group boxes and labels most likely to drift. Referencing the template namespace for every entry is uniform and catches a missing ID at compile time. I keep the local kIdc names because the rest of the file uses them. Only their initialisers change, so the call sites stay untouched.

There are a few edge cases. The entries {2, 3717} and {1, 4378} are probably the standard Cancel and OK buttons, and the 142 and 2425 dialogs already write those as ui::kIdCancel and ui::kIdOk. I'll leave them as plain numbers here, because switching them is a separate choice and I'd want to confirm their values first. kIdHilfe stays inside the table and now resolves through ui::kIdHelp. The 1000 m² area comment and kGroessteFlaecheM2 are unrelated and stay as they are. The text IDs such as 5831 and 4823 belong to the text table, not the template, so they stay literal. The constant kTitel stays as it is too. I also have to keep every group flag exactly where it is: true for 1959, 1963 and 1968, false for everything else.

The one requirement is that the generated header supplies every idNNNN I reference, including 1012, 1419, 1422, 1475, 1502, 1503, 1959 and 1963–1971. The header also has to have the values the literals had, and that still needs checking against the template. ui::kIdHelp must equal 57670 and must be visible through the includes this file already has, probably the same way it is in the sibling dialogs. The longer initializer list gets reformatted to one entry per line, which is only cosmetic.

As for tests, the behaviour should be identical. I'd add compile-time checks, or a small unit test, asserting that each vorlage186 constant equals its previous number and that ui::kIdHelp is 57670. A dialog-level test could open template 186 and confirm that every entry in kControlTexte finds a control and sets the expected text, with the group boxes padded. That would expose any ID the header gets wrong.